The test certificates (CA, server, chain, client and DH files made at run time with the openssl command) can today be reached only through the header for the OpenSSL-based TLS test peers. Test daemons that need a TLS port, such as an nginx instance serving HTTPS for the handler tests, should be able to use the same certificates without pulling in the TLS peer code. Make the certificates a test support facility of their own, still made once per test program and never committed.

Right now TTestCertificates is declared inside the TLS peers header, next to TTlsTestConnection and the s_server wrapper. That header exists to give tests an independent OpenSSL-based server. Anything that only needs the CA file or the server certificate and key has to include it, and with it all the TLS peer machinery. The new nginx test wants exactly that: nginx.EnableTls() has to point nginx at TTestCertificates::Get().ServerCert and ServerKey, and the client test then verifies against CAFile. So I'm moving the class into its own header and source file, qtxTestCertificates, keeping the same namespace, members and Get() singleton. That way existing callers keep working unchanged, and the TLS peers header simply includes the new one.

The code that builds the certificates goes along with the class. It writes a shell script into a temporary folder made with mkdtemp, runs it with sh (the script calls the openssl command), and on failure throws with the log text. A static cleanup object deletes the folder when the program exits. I'm keeping that behaviour as it is. I'm also updating the top comment of the peers header, since it no longer makes certificates itself. The build has to compile the new source into the test support library, which probably needs a look in the build files. For tests, the nginx TLS fetch over TLS 1.2 and 1.3 with the peer verified against the test CA should pass, and so should the existing TLS tests, unchanged.